The real-grading tests for X-cycle rungs 31 and 35 are fragile. They count how often each rung makes progress across 250 shared puzzles. Today the other level-6 rungs stay enabled and can claim the eliminations first, so the X-cycle rungs may never get a turn. The tests should check the X-cycles reliably, whatever the neighbouring rungs happen to catch.

CountRungSteps grades shared puzzles with a bitset of rungs switched off and counts the steps credited to the target rung. RealGradingRung31 passes an empty bitset. RealGradingRung35 turns off only 31 and 32. Every other level-6 rung stays active, and I take those to be 20 through 30. The ladder probably tries them before 31 and 35, so a puzzle that an X-cycle could advance is often advanced by an earlier rung instead. The count of X-cycle steps then depends on what those rungs happen to catch, which is not what the test is about.

I'll add a small helper that builds a bitset with rungs 20–30 set. Both tests start from it, and the rung-35 test still adds 31 and 32 on top. A shared helper keeps the two tests consistent, so I avoid repeating the loop. The comment above CountRungSteps should say why the other rungs are disabled. The assertion stays "greater than zero" over 250 puzzles. I should confirm that 20–30 really is the full set of other level-6 rungs, and that disabling them doesn't break the soundness checks in the grading.